The check for whether a file lies inside a reference folder does its own work: it resolves the path to text, then stats each textual parent. Elsewhere the project already decides whether a folder lies inside a set of folders. The two can disagree. Reference-folder membership should give the same answer as that shared check, by where the folder really is on disk.

Today `DirInside` calls `RealPath` on the folder. It then hands the result to `RealDirInside`, which walks up the resolved string with `ParentOf`, stats each step and compares device and inode against a private `TId` list. The answers for every ancestor are cached in `realDirs_`. This works from text: the path is resolved once, and every later `stat` looks the path up again, so what is measured may not be the folder that was resolved. It also duplicates the shared `TFolderId` and the enclosing-folder walk. I will add a shared `FolderLiesInside(path, folders)`. It opens the folder with `O_PATH | O_DIRECTORY` and walks up through ".." with the existing `EnclosingFolder`. `TReferenceFolders` then keeps `TFolderId` ids and only the per-folder `dirs_` cache, so `TId`, `IsReferenceDir`, `RealDirInside` and `realDirs_` go away.

An open failure, or an ancestor that cannot be looked at, gives false. Before, an empty `RealPath` gave false, so that stays in line. Dropping the ancestor cache means each new folder walks all the way up. That is probably fine, since `dirs_` still covers files that share a folder. Tests should pin down the cases the class comment promises: a link to a reference folder, "dir//sub", "./dir" and a bind mount all count as inside, while an unrelated or missing folder does not.